When a save has to keep bytes the analyst has not seen, the editor writes them to a ".bak" copy next to the rules file. That copy is created as a new file, so it takes whatever the umask allows, often readable by everyone, even when the rules file itself is readable only by its owner. An older, more open ".bak" also keeps its own wider mode. Recovery copies of unsaved work, and the folder they sit in, likewise follow the umask. Copies should never be more open than the file they copy, and recovery copies should be the user's alone.

Today SafeReplace knows only two cases. If the target exists, the temporary is created with mode 0600, and TakeOwnerAndMode later gives it the replaced file's mode and group from place.status, and its owner too when run as root. If the target is new, the temporary is created with 0666 and the umask decides. A backup such as rules.txt.bak is usually new, so it gets the umask mode whatever rules.txt has. When it already exists, it keeps its own old mode rather than its original's. The caller has no way to say where the mode should come from.

I will let the caller pass a permissions choice that defaults to today's behaviour. The choice can be the replaced file's attributes, the user's alone, or the attributes of another file, the original being copied. A small Attributes value carries the mode, owner and group the result should have. It also records whether to set them at all, because a new file under the default choice still takes the umask. It records whether they are simply the file's own, and whether the group has to be narrowed. Choose fills it in, and it stats the original path for the copy case, failing the save if that stat fails. That failure matters: a backup nobody can place safely should not be written. The old code passed place.status through everything, and I could have kept that and added overrides. Carrying one resolved value through CreateTemporary, WriteAndRename, Overwrite and TakeOwnerAndMode keeps each of them from having to know which case it is in.

The copy case has an awkward edge. A non-root user cannot always give the file the original's group; GiveOwner already tolerates EPERM there, and the file falls back to the user's group. Handing the original's group bits to a different group would open the copy to people who could not read the original. So GiveOwner reports whether the group was really given. When it was not and narrowing is asked for, the group bits are cut to those that others also have. Anyone in the fallback group could read it as an "other" anyway, so that keeps the copy no more open. Owner still goes before mode, so set-user-ID bits cleared by fchown come back.

The Overwrite path, used for hard-linked files and folders where no new name can be made, previously never touched attributes. Under the default choice that is still right, since the file keeps its own. Under the other choices, an older, wider .bak must be tightened. I do that before the bytes go in, so they are never sitting in a more open file. CreateTemporary starts at 0600 whenever attributes will be set later, not only when the target exists.

For recovery copies the backup file alone is not enough; the folder matters too. I will add a helper that makes the parent path and then the folder with mode 0700. If the folder already exists, it is opened without following links and, only if the user owns it, set to 0700. Another user's folder is left alone rather than failing. The recovery code and CRulesFile::KeepUnseenBytes then need to pass the new choices. The backup case passes a copy of the rules file's path.

Tests should pin down several things. Default replacement still keeps mode, owner and group across users, which can share helpers for planting and reading ownership. A backup of a 0600 file comes out 0600. Copies across owners and groups, with and without an older copy, come out with the expected narrowed mode. A recovery folder ends at 0700 when it is new or already the user's, and stays as it was when another user owns it, with root required where ownership changes.